The Laplacian and outline filters each handle gray and colour pictures on separate paths. Each filter carries its own private colour logic: channel sums with two-byte centre terms for the Laplacian, and set/keep masks for the outline. That makes two code paths per filter to keep in step and to test. The picture-row layer should offer what these filters need, namely gray levels with each pixel's remainder after division by three, and a selective write of levels back into a row. The filters could then run one path for both pixel formats.

Right now CPictureRows gives me const gray levels for a span, either straight from a gray row or converted into scratch, and PaintLevels writes a whole row back. That is not enough for the filters. The Laplacian reads channel sums itself and turns them into grays plus 16-bit centre terms. The outline filter builds set and keep masks and calls maskPixels on colour rows, but for gray bytes it rewrites in place with its own routine. I want both filters to go through the picture-row layer only.

For the Laplacian I'm adding GrayLevelsAndThirds. A colour row gives its gray levels in scratch and the remainder of the channel sum over three in thirds. A gray row just returns the row itself and leaves thirds alone, so the caller has to zero those slots once beforehand. This lets a single byte-sized laplace routine replace the sums and centre terms.

For the outline I'm adding PaintLevelsWhere, which writes levels only where a byte mask is set. On colour rows all three channels of a pixel are selected together. On gray rows nothing needs doing when levels already point into the row. That happens because GrayLevels returns the row itself, and the filter rewrites those levels where they lie. That is also why GrayLevels now returns a non-const pointer.

Tests should cover three things: the thirds values for sums that are 0, 1 and 2 mod 3; a gray row painted with levels that alias it, which must work with no extra copy; and a colour row whose unmasked pixels stay untouched.